Several test files each build their own throwaway temporary folder. The stream tests, the dictionary-search tests, the lookup tests, the picture tests, the history tests and the cedict tool tests each make a fresh folder, write files into it and remove it afterwards, and each does this slightly differently. Some use mkdtemp, some use a pid or a random number, and some ignore removal errors while others do not. I want one shared way to get a per-test temporary folder and write files into it, so these tests stop carrying copies of that code.

In the stream tests, TempFile makes a folder from the temp directory with an mkdtemp pattern named "velmora-stream-XXXXXX". It removes that folder with remove_all in the destructor, ignoring errors, and it writes data.bin itself through a truncating binary ofstream. The same pattern appears almost word for word in the dictionary TTempDir and the picture TempDir. Lookup, history and cedict have their own variants: history builds the name from getpid and the test name, and cedict uses random_device. I'll move all of this onto the shared test::TTempFolder from tests/TempFolder.h. It takes a name prefix, removes the folder when it goes away, exposes Path(), supports the / operator, and has a Write(name, bytes) that the callers use. I'm keeping TempFile as a thin wrapper rather than dropping it, because its callers want a single data.bin with Name(), Write(Bytes) and Read(). Holding the folder as a member fixes the lifetime. Write turns the byte vector into a char view for the folder's Write.

Edge cases: the folder member must keep its "velmora-stream" prefix. Write has to keep truncating, because tests rewrite data.bin with shorter contents, so the shared helper's Write needs a look to confirm it truncates. TempFile no longer declares copying deleted. That is probably fine if TTempFolder itself isn't copyable, which is also worth checking. The unistd.h and filesystem includes go away here. The existing stream tests already pin down the behaviour, so no new test is needed.